A walk in index order over a shared table can end too early, for example a read-only reader stopping partway while another process appends. An index entry can name a record the table lacks. The walk should pass over such entries and go on.

Today ReadCurrentRecord returns rrError whenever recNo is 0 or IsRecordPresent says the record is not there. When the writer in another process inserts, it puts the keys into the index before it writes the record. A walk that meets such an entry therefore gets an error, and it probably treats that as the end of the walk. That fits the read-only reader that stopped early during appends. A table that is cut short, or one whose writer was killed, hits the same path. So only recNo <= 0 and a short ReadRecord should stay rrError. A number past the end of the table should come back as rrRejected, the same as a deleted record the reader is not showing, so the walk moves on to the next entry. I'll document this on the declaration.

The dump tool needs a different fix, because it treats a missing record as a broken index. Before calling the entry bad it should ask AwaitRecord on VOvoFile. When the record is not present, locks are needed and page 0 is not already held, AwaitRecord takes the page 0 lock and then checks RecordCount. That gives a half-done insert a chance to finish first. Tests should truncate the dbf by two records and check that walks over the NAME tag, forward and backward, and the AGE tag, forward, skip the missing records, in exclusive and shared mode. The skip on the read-only multi-process test can then come off.